When a shortcut replaces a link the user already had, the install leaves the new link out of its log. Uninstall then never removes the product's link and leaves it behind. The replaced link should be logged like any other file the install replaces.

Today CreateShortcuts sets aside a link that was already there so a rollback can restore it. Then, when aside is 2, which I take to be that set-aside case, it skips straight to the next item without writing a LOG_FILE record. The old comment gives the idea: with no record, nothing removes the new link. But the new link is the product's, not the user's, so an uninstall leaves our shortcut sitting where the user's used to be. I drop that skip so the replaced link follows the same InstallLog path as a fresh one. The comment now describes it as a file the install replaces.

The edge case is a failed log append. That path deletes the new link and calls Abort(43). For a replaced link, the user's copy then has to come back through the rollback. I still need to check that the set-aside copy is restored in that case. Links outside the link folders, or ones that can't be set aside, are still passed over. In the demo install test, the desktop link should now appear in the log exactly once. The rollback scenarios should also check that the user's own link bytes survive every abort, including the one at 43.